The audio loader and the interrupt target group both keep raw pointers to reference-counted objects and pair retain and release by hand in constructors, destructors and removal code. This is easy to get wrong and repeats logic. Ownership should be automatic and consistent with the rest of the foundation code.

Right now TAAsynchBufferLoader copies the incoming vector of TABufferLoadRequest pointers into a const std::vector, retains each request in its constructor, and releases each in a hand-written destructor. TAAudioInterruptTargetGroup does the same with its _children: it retains in addAudioInterruptTarget, does std::find plus erase plus release in removeAudioInterruptTarget, and releases everything in its destructor. The foundation's RefVector already handles retain on insert and release on erase and on destruction, so I'll hold the members as tessera::RefVector and drop both destructors.

The loader's member can no longer be const, because I fill it with pushBack in the constructor body. Its header now needs the full TABufferLoadRequest definition rather than a forward declaration, and the group's header includes RefVector. eraseObject should release only when the target is actually present, matching the old find check. The group's reserve call probably carries over, which is worth confirming. A test should check that reference counts stay balanced through add, remove, removing an absent target, and destruction.